The POSIX (Wine prefix) and Windows versions of readRegistryText each split a full registry path like "HKEY_LOCAL_MACHINE\Key\Path\Value" into hive, key and value name with their own copy of the same code. The two copies can drift apart, so an accepted hive or a malformed path may be handled differently on each platform. Both should parse paths identically from one place.

On POSIX, readRegistryText finds the first and last backslash and gives up when there is no separator or only one. It folds the hive with foldCase, maps HKEY_LOCAL_MACHINE/HKLM to system.reg and HKEY_CURRENT_USER/HKCU to user.reg, and slices out the key and value. The Windows version does the same with _stricmp and HKEY roots. I want one splitter that both call. It returns an optional holding a hive enum plus key and value views, and nothing for an unknown hive or a path without a key. It lives beside findRegistryText in the regfile code, since that code already uses foldCase. Once parsing moves there, this file no longer needs the codepage include, and it only maps the hive to a file name.

The key and value are string_views into the caller's fullPath, so they are valid only while that argument lives. That is fine because both callers use them within the same call. A trailing backslash gives an empty value name, which stands for the key's default value, and this behaves as before. Tests should cover both long and short hive names in any letter case, an unknown hive, a path with a single backslash or none, a key with nested backslashes, and an empty value.